The calls to RebuildLegs that pass a multi-line lambda straight in as an argument are hard to read. The formatter wraps them awkwardly, and some lines run past the column limit. I want these calls laid out cleanly and consistently, with no change in behaviour.

Rebuild in CPatternSearch currently passes a long lambda inline as the last argument of RebuildLegs. That lambda calls Choose, fills the LabelRide from the Choice, and returns whether it succeeded. Because of this, the first line of the call is very long, and the closing brace, parenthesis and semicolon end up tangled together. FindConnectionExact has the same shape. I will bind each lambda to a named local first, chosenRide here and labelRide there, and then pass that name to RebuildLegs. The captures and the body stay exactly as they are, so the lambda's [&] captures and the return value of Rebuild do not change. This reads better than tweaking the formatter to handle inline lambdas.

While I am tidying, I will also rewrap the kTwiceToEpsilon initializer in the test fixtures, because it runs over the line limit. The change is purely cosmetic, so the existing rebuild tests should pass as they are. No new test is needed, apart from confirming that the legs returned are identical.